Reading the entries of a solid archive out of stream order is very slow once the archive is larger than the reader's block cache. Every small file that lands in a block already pushed out causes that whole block to be decoded again, so one block can be decoded many times over. I want reads in any order to cost about one decode per block, and the reader must still stay within its memory limit. Re-read entries must still return correct bytes. Reading in stream order must not get worse.

Today `Create` gives almost all of `memory_limit` to decoded slots, at least `2 * decoders + 2`, after subtracting `decoders * DecoderBytes()`. `Read` goes through `WithBlock`. On a miss, that takes a decoder and decodes the whole block into a slot. When a random read order evicts a block whose other entries are not read yet, every later entry in that block pays for a full decode again. A bigger decoded cache only helps in proportion to memory, because decoded blocks are large.

My plan is a two-tier cache. I shrink the decoded `BlockCache` to exactly `2 * count + 2` slots and give what is left to a packed block cache. By my estimate a packed block holds about three times as much text per byte. Decoders past the first give way until the packed tier has two thirds of the limit, because for this workload keeping blocks beats decoding them in parallel. `DecoderBytes` has to include the packing scratch buffer that each decoder context now allocates. A block is packed at the moment it is evicted. For that, `BlockCache::Acquire` reports `evicted`, `evicted_key` and `evicted_length` on the pin, and the slot's old bytes stay valid until I fill it. `FillSlot` packs the old block first, then unpacks the new one from the packed tier or decodes it.

To keep the packed tier small, I track per-entry progress under `progress_mutex`. `read_to` only advances on a read that starts at or before the current mark. Reaching the entry's size sets `read_through`. For a solid stream, bytes belonging to read-through entries are zeroed before packing so they compress to almost nothing. Each packed piece asks `PieceWanted` how many unread bytes it still has, and when an entry becomes read through, `NoteRead` updates every piece it overlapped. Pieces with nothing wanted can then be let go. Finding overlapping entries needs `by_stream`: the entries with nonzero size, stable-sorted by `stream_start`, searched with `upper_bound`. For non-solid archives the table index is the entry, so `read_through[table]` answers directly. Getting a block's span by key needs a `span(index)` accessor on `BlockTable`.

Reads change from `WithBlock` to `CopyFromBlock`. It first calls a new `BlockCache::Lookup`, which pins only when the block is cached, so a hit in the packed tier doesn't evict a decoded slot. The subtle case is an entry that is read again after it was read through. Its bytes may have been zeroed in the packed copy, possibly while the copy was running. So I accept a packed copy only if `ReadThrough(entry)` is still false after copying. Read-through marks never clear, so that check is sufficient. Otherwise I fall back to decoding.

Read-ahead also needs adjusting. Random-order reading of small files would otherwise queue blocks that are never used and crowd both tiers. A read that ends its entry now triggers read-ahead only if the last entry read through ended exactly where this one starts, which I keep in the atomic `through_end`. Reads that don't end their entry keep the existing past-the-middle rule.

The test should build a solid archive of a few hundred text-like entries with random sizes. Memory is set so there is one decoder, a few decoded slots and about 1 MiB packed. It reads half the entries whole in a shuffled order, then all of them in another order, and expects zero mismatches. The second pass is what catches any read served from zeroed packed bytes.